The sensitivity (tornado) table in the Returns view is not sized to its rows. It can show an empty strip below the last row, or cut one off. When a property with a repair adds two rows, the view and its scroll range should grow to fit them.

TableHeight works out a table's height in twips. It takes the heading height as the larger of the header's sizeHint and the font height plus 8, adds kRowPixels per row and the two frame widths, then multiplies by 15. The header itself is never told to be that tall, so its real height can differ from the figure used. The viewport then gets whatever is left, which does not match the rows, and the last row ends short of the bottom edge or past it. I could read the header's actual height instead, but that is unreliable before the table is laid out. Fixing the header to exactly the computed headingHeight makes the arithmetic true.

I still need to check that the Returns view recomputes the table's height when the row count changes. With a repair the count goes from nine to eleven. The view and its scrolling parent must grow with it, not keep the old height.

The test should open the Returns view and check that tblSensitivity has nine rows and a viewport exactly as tall as the vertical header's length. It should then enter the fixer property and check for eleven rows with the same equality. Finally it should check that the view grew by two rows at 20 pixels each and that the view's parent widget is as tall as the view, so the scroll range follows.